While a drive, tone, level, bass/treble or mid control glides, the drive-pedal engine redesigns the affected stage once per oversampled sample. Each redesign builds the analog prototype and then runs the bilinear transform. This is expensive, and it runs constantly during automation and knob moves. We want these redesigns to cost much less, with the output matching the current designs to double-precision rounding. Tests must still be able to compare against the present path.

Right now `advanceControls` calls `pedal::designDriveStage`, `designToneStage`, `designLevelStage`, `designMetalBassTrebleStage` and `designMetalMidStage` for every oversampled sample in which a control moves. Each call forms the prototype for the current control value and transforms it at `designRateHz`. The transform part depends only on model and rate, so most of that work repeats. My plan is to fold the bilinear transform into the stage's coefficient polynomials once per model and rate. A redesign then becomes one small dot product per coefficient plus two reciprocals. That means a `PrecomposedStageDesign` member per stage. Each member is prepared in the constructor and again wherever `updateSettings` reacts to a model change or reinitialize, because both the tables and the rate change there. Pulling each stage's redesign into its own `designX` helper keeps `advanceControls` readable. The drive helper keeps the inverted pot for model 1 and the copy into `driveStageMetal`.

I am not replacing the prototype path outright. For some control values the leading denominator coefficient vanishes, and the transform then has a lower order. A missing or unsuitable table also has to be handled. In those cases `design` returns false and I fall back to the existing functions. A zero b0 must leave the stage silent rather than divide by zero. I also add `setReferenceDesigns` so tests can force the old path. Those tests should sweep every model and control range at several rates, compare coefficients and output samples with the flag on and off, and include the degenerate-order control values.